When a learner grades a recall today, only the grade is kept. Nothing records which words of the ayah they stumbled on, and a Good or Easy grade schedules the ayah as if the recall were clean even when words were missed. Learners want to mark the words they got wrong and have those kept with the grade. An ayah with a slip should come back sooner. Learners also want to see which ayahs they keep tripping on, and on which words.

Right now Grade checks that the grade is 1 to 4 and that the ayah has a card. It runs the scheduler's Review with the grade as given and writes the card and log entry through WriteGraded in one transaction. I'll add an overload that takes the mistaken word positions, and have the old form call it with none. The positions are 1-based, counted among the Arabic words split at whitespace. I'll refuse anything below 1 or above a fixed MostWords before writing anything, drop duplicates so a word marked twice counts once, and sort them. A static GradeTaken turns Good or Easy into Hard when any word was mistaken, and leaves Again and Hard as given. The taken grade is both scheduled and logged.

The review store needs to write the mistakes inside WriteGraded's transaction, so a grade is never kept without its words or the words without it. It also needs a Mistakes reader that returns the latest day first. I'll group those rows per ayah into TroubleSpot values: the ayah, its last day, per-word counts sorted by word, and a total. The list keeps first-seen order, so the most recently mistaken ayah comes first. A fresh folder gets an empty list without a store being made. Tests should pin the downgraded grades and logged values, the grouping and order, and that a refused insert into either table leaves nothing written.